Getting the envelope that was just queued on an offline channel takes two steps today. The C wrapper calls `queue`, which hands back only a sequence number, and then reads the blob off the back of the channel's item list. That second step leans on the outbox's internal layout. Callers on both the C++ and C sides should get the sequence number and the envelope bytes from the one queue call. The old seq-only form should keep working for a release.

Right now `qz_channel_queue` and `qz_channel_queue_envelope` both call `ch.queue(c)`, or `ch.queue(c, bundle->v)` when there is a bundle. Each gets back an optional seq. The envelope variant then copies `ch.items().back().blob` into the malloc'd room. That only works as long as `queue` always appends exactly one item at the back and nothing reorders the list between the two steps. It is an implicit contract the C layer has no business knowing. The C++ channel's `queue_envelope` returns an optional holding both `seq` and `envelope`. I'll route both C entry points through it. `qz_channel_queue` then reads `q->seq`, and the envelope variant copies `q->envelope` and sizes the buffer from `q->envelope.size()`. Bare `queue` stays available but deprecated. That is why the one test that still calls it on purpose wraps the call in a pragma for `-Wdeprecated-declarations`.

The size check against `max_envelope` and the early `QZ_NO_MEMORY` return stay before the queue call, so a failed allocation still doesn't consume a seq. `QZ_EXHAUSTED` still maps from an empty result. Every other C++ caller has to move off `queue`: tests, the proptest, the benchmarks, and the fault test for reused seqs. In that fault test the two envelopes now come straight from the returned value. Tests should pin down that the returned seq counts up from 0 and that a refused bundle doesn't advance it. The 256-item limit should still refuse without changing state. The returned envelope should ingest on the peer.